Across the TUI reducer, building a short list of effects is spelled out as the same four or five lines every time: declare a list, append each effect, return it. Each time the list grows one append at a time. I want one compact, uniform way to state "these effects, in this order" that sizes the list once. Ordering must not change.

Right now request_sessions builds an Effects list by hand and appends SessionPageRequested, Send and Redraw one after another. request_latest_history does the same with SendMetadataRefresh and Redraw. The helpers redraw, status_and_redraw and send_and_redraw, along with many reducer sites in other files, repeat the pattern. Every site lets the vector grow as it is filled, even though at most sites the count is known when the code is compiled. I am adding a variadic effects_of to the helpers header. It reserves sizeof...(Kinds) slots, then emplaces each argument in order through a fold expression. With that in place, each site collapses to one return. I prefer this to adding more pair helpers like send_and_redraw, because the combinations vary too much: three effects here, two in the other function, and a single one in places like request_connection_catalog. Where a site only does Send plus Redraw, I keep using send_and_redraw, which is now built on effects_of.

The main edge case is ordering. The comma fold evaluates left to right, so the effects come out in argument order, and the order must stay exactly as before: SessionPageRequested, then Send, then Redraw. Sites with a conditional leading effect, such as the optional Reanchor in the history completion, need two explicit branches rather than one call. Tests should check the exact sequence and kinds of effects each of these reducers returns, and that the moved command arrives intact in Send and SendMetadataRefresh.